The directory-backed drive accepts an option to push every write straight to the file system, so that the free space it reports right afterwards already counts those bytes. Nothing should rely on that any more. The option makes the interface harder to read, for example a bare `false` passed positionally when creating simulated diskette files, and it costs a flush on every line when it is switched on. Writes should simply be buffered. The documentation should say plainly that a directory drive's free space lags behind what has been written, while diskette accounting keeps working as before.

Today `SavedFile` takes a `flushEachWrite` flag next to an optional byte counter. When the flag is set, `write` calls `file_.flush()` after every successful write and treats a failed flush as an error. `DirectoryDrive` keeps its own `flushEachWrite_`, which defaults to false in its constructor, and passes it to every file it creates. `SimulatedDiskettes` always passes `false` and hands over `&used_`, so its free space comes from the counter, not from the file system. The flag only matters for `DirectoryDrive`, and only when a caller wants `statvfs` to see bytes that are still in flight.

I don't want to keep the flag with a false default, because then the positional `false, &used_` call and an unused branch stay in the code. Instead I'm taking it out of `SavedFile`, the `DirectoryDrive` constructor and its member. `SavedFile` then takes a path and an optional counter, and I'm making its constructor `explicit` because it can now be built from one argument. `write` still checks that the full byte count was accepted, and it still adds to the counter when there is one. A flush failure on a directory drive will no longer show up at the line that caused it. It should probably surface when the file is committed, since the data is flushed then, but I still need to check that `commit` reports it. I also need to search the project for any caller that passes `true` to `DirectoryDrive`. That caller was depending on up-to-date free space and needs reworking.

The header comment has to change so it says writes are buffered and the reported free space lags. A test should check two things. First, a `DirectoryDrive` file appears under its final name only after commit, with the full content. Second, a `SimulatedDiskettes` file still raises the used count by exactly the bytes written, so the diskette's free space drops before commit.